The restore test also opens the value input dialog on the treasury, checks the treasury and rock values before restoring, and checks that the dialog's current value follows the treasury afterwards. Restore should be tested alone, without the input dialog mixed in.

In the restore case, the test right-clicks Label_More(2) and left-clicks Label_Less(18). It then left-clicks the treasury label, which opens the input dialog. Before setting h.f.seam.answers and clicking Cmd_Restore, it asserts that the treasury reads "60" and the rock reads "1". After the restore it looks up the Form_InputValue window and compares its Label_CurrentValue with the treasury text. So a failure in the dialog or in the pre-restore arithmetic would show up as a restore failure, and the open dialog probably stays around through the rest of the checks.

I'll drop the treasury click, the two pre-restore value checks, and the dialog lookup and comparison. The palette colour checks that depend on the answer stay, and so do the welcome text, the timer state and the check that the game file is untouched until Apply. The treasury and rock variables must still be used so nothing is left dangling. I still need to confirm the treasury variable is read by the remaining palette checks. If the dialog's tracking of the treasury matters, it should get its own test.